Loading a file that is not of the expected kind — random bytes, an empty file, UTF-16 text, or a half-copied file — must be refused with one clear message naming the file. Today such loads can silently blank pages or the device, and that has to stop. The test helpers need a shared set of such foreign files so every loader is checked against the same cases.

This test-support file already has helpers like FileMode for the save-failure tests. Nothing here builds files that are "not of any kind this program reads", yet both the window-level Load tests and the RDS file tests need the same set. So I add ForeignFiles, which returns labelled byte arrays, and FirstHalf for an interrupted copy. The random bytes come from a fixed-seed linear congruential generator, 4096 bytes, so every run sees the same file and any failure can be repeated. The UTF-16 cases take the caller's INI text, so the file would look right if read as UTF-16. One variant has the FF FE byte-order mark and one has none, which exercises both branches of the UTF-16 check in the verdict code.

The text goes through QString::fromLatin1 and then utf16(), which gives host-endian code units. On the little-endian machines we probably target, that matches the FF FE mark. The declarations and the TForeignFile struct go in the header. The tests should pin down that every load refuses each of these files with exactly one error dialog that starts with the path and ends with "Nothing was loaded.". They should also confirm that the pages, the device state and the RDS model stay unchanged.